Under several sessions' saves the server is slower than it should be. Each save is its own transaction and waits for its own sync, so simultaneous saves queue behind each other's disk flushes. Read-only requests (finds, queries, loads) also suffer: every statement sees whatever was last committed, and after another session's commit each statement starts with a cold cache. Saves should be able to share one durable commit, with a failed save still undone alone. Each read request should answer from one consistent state. The guarantee stays the same: no acknowledged change is lost, and none is kept half-done.

Today `ApplySave` calls `EnsureSaveSchema` and `EnsureAccessSchema` on every save. Both run their CREATE ... IF NOT EXISTS statements again each time. It then calls `InTransaction`, which is one BEGIN IMMEDIATE ... COMMIT on the session's own connection. So every save pays the schema parse and a sync of its own, and concurrent saves simply serialize. Reads run in autocommit. A find, query or load that issues many statements therefore sees the database move under it, and it loses the page cache whenever another session commits in between.

I want a writer group per database file, kept on the `ServerDatabase` and made in `Open` when the database is not read-only. Saves queued on the group run in one transaction on a shared connection. Each runs in its own savepoint, and the group commits and syncs once. `InSharedTransaction` lends the shared handle by swapping `m_db` for the duration of the work and restores it in a scope guard. The waiting session does nothing with its handle meanwhile, so the swap is sound. This only holds if the work touches nothing of the session but its data and this database, and the header comment has to say so. With no group, the call falls back to the plain transaction. I could have batched at the session layer, but keeping it behind the database keeps `ApplySave` nearly unchanged. `EnsureSaveSchema` folds in the access schema and remembers success in a flag. `Open` resets both the group and the flag, and tables are never dropped, so caching the flag is fine.

The token replay path changes meaning. The recorded reply may come from a save committed in the same shared transaction. It must not be sent until that transaction is synced, so the work returns true instead of rolling back, and the separate `replayed` early return goes away. `status` is reset at the top of the work, probably because the group may run the work more than once. Reads get a `ReadSnapshot` object that issues BEGIN only if the handle is in autocommit, so it never nests. Its destructor commits, and falls back to ROLLBACK if the commit fails. It is placed around `AnswerFind`, `AnswerQuery` and `AnswerLoad`. The access gate's statements are being cached as well, since the gate runs per instance of a reply.

Tests should cover several things. Two sessions saving at once must both be durable after a restart. A save that fails must not remove a neighbour's change committed in the same batch. A replayed token must return the original reply, including when the original was in the same batch. A read request must see one state despite a concurrent commit. A read-only database must still open without a group.